The fuzz harness for configuration loading only checks whether a load succeeds and, if it does, whether the document survives a save-and-reload round trip. When a load fails, nobody looks at the error it reports. That report could name a line that is not in the file, carry a message with a line break or no terminator, leave fields unset, or attach a system error code to a plain format fault. The fuzzer should check, for every input, that the report from ini_load_with_error is self-consistent and matches the bytes given. Callers rely on that report to tell users what went wrong.

Today the harness writes the bytes to a file, calls ini_load, and returns at once on a null result. Only a successful load goes on to the save-and-reload comparison, so the failure path gets no checks beyond not crashing or leaking. The header says ini_load is ini_load_with_error with a null error. Calling ini_load_with_error with a real IniError therefore exercises the same loading code and keeps the round trip as it is. Before the call I fill the struct with 0x55 bytes. The header promises every field is written on every call, so any field the loader forgets will show up as garbage instead of a lucky zero.

The checks follow the header's contract. A document comes back exactly when the kind is INI_ERROR_NONE. The message has a terminating zero within its 160 bytes, so I use strnlen bounded by the array size. The message is empty exactly when there is no failure, and it never contains a line end. I expect the existing has_line_break helper covers that, but its exact behaviour still needs a look. For INI_ERROR_SYNTAX, the line is at least 1 and no more than the count of '\n' bytes plus one, because a last line without a feed still counts. The message must also start with "line N: " for that same N. Every other kind must carry line 0. A nonzero system_error is allowed only for OPEN and READ, so encoding faults such as a UTF-16 byte-order mark report 0.

The edge cases are an empty input, which must load with line 0, and inputs that are only byte-order marks. Lines ending in a bare carriage return are another, since the feed count only bounds the line from above. A test corpus should include seeds for a syntax error on the last line without a feed, an entry before any header, and UTF-16 and UTF-32 marks.